On X11, desktop pets stay drawn on top of fullscreen windows such as videos, games and presentations, so they get in the way. A pet should step aside while a fullscreen window is active and come back as it was once that window goes, unless the person has chosen to keep pets above fullscreen windows. A pet the person hid themselves must stay hidden. Windows of other programs that close at any moment should not fill the log with errors.

To notice fullscreen windows, the player has to read other programs' window properties, such as the window manager's active window and its state atoms. The X11 helpers have an atom lookup, the root window and X11ListenTo, but nothing returns a property's values. So I am adding X11Cardinals. It asks for the property with any type, up to `most` values. It returns nothing when there is no reply or the format is not 32. It copies at most `count` values, clamped to `most`, into a vector so callers never touch the raw reply. A missing property and a wrong format both give an empty vector, and the caller treats that as "not fullscreen".

X11ListenTo currently passes nullptr for the error. When the target window has already been destroyed, that is a foreign window we only watch, and xcb then delivers the error as an event that probably ends up logged. Collecting the error and freeing it silences that, and the null reply still makes us return early. The get-property call in X11Cardinals still passes nullptr, so I should check whether that one can log too.

The player window hides when covered and remembers that it did, so a hide the person asked for wins. Tests should cover a property that is too short or has the wrong format, and the order of cover and uncover.